The tool reads SMART attribute values from ATA drives, but it never reads the drive's thresholds. So it cannot tell when an attribute has fallen below its failure limit. We need the SMART READ THRESHOLDS sector fetched over the same pass-through path, so the Summary and SMART pages can give an honest health verdict for SATA drives.

The ATA layer sends SMART commands with opcode B0. Today it only has ENABLE OPERATIONS (feature D8) and READ DATA (feature D0). READ DATA needs a buffer of at least a sector and copies 512 bytes in. Thresholds come from the same B0 command with feature D1. The transfer and register layout are otherwise the same as READ DATA: count 1, LBA low 1, 4F/C2 in the mid/high registers, the SMART device byte, data-in flags. So I'm adding a sibling function that mirrors AtaSmartReadData and changes only the feature value. I'm not adding a generic "SMART read with feature" helper; two small named functions read better at the call sites in the drive access classes.

In this test file I want to pin down two things. First, the register block sent for thresholds is exactly D1 with the same other registers as READ DATA, expecting 512 bytes in, and the returned sector is copied into the caller's buffer unchanged. Second, like IDENTIFY and READ DATA, an empty buffer makes it return false straight away. I'll also reword the comment on that check so it covers both SMART reads.